The unit tests include test helpers such as RecordingCLIDisplay.h and TempDir.h by bare filename. This only resolves when the helper directory is on the include path. The includes should be qualified from a common root, like the app/ headers already are, so the test sources build regardless of include path. While in the usage test, the unbraced nested loop body should get braces.

Right now the usage test includes "RecordingCLIDisplay.h" by bare name next to "app/Usage.h". Other test files do the same, and one of them also includes "TempDir.h" that way. Those bare names resolve only if the helpers' own directory is searched, which is fragile and mixes two include styles. I'm qualifying them as "app/RecordingCLIDisplay.h" and "support/TempDir.h" so every include is rooted the same way. Those paths assume where the helpers live, so the build's include roots and the helpers' actual locations still need a check.

In OnlyTheKnownLineEndsInASpace, the for loop over Lines(_usage_text(true, true)) holds an if with an EXPECT_EQ, and neither has braces. Because EXPECT_EQ is a macro, I'd rather scope it explicitly, so I'm adding braces to both without changing behavior. The test still asserts that any non-empty line ending in a space is exactly the "-i <kestrune_directory>" description line.